The plan editor needs to tell a user which one- or two-step changes to the course plan would clear a check message. To find them, the editor has to try many candidate plans. The only way to run the check today is a full run of the phase check for a student. Each such run reads the header values again and builds the whole result for display. What is wanted is a way to check any number of candidate plans in memory for one student and phase, cheaply, with nothing stored.

Today TPruefungslauf::PruefungDurchfuehren(schuelerId, phase, plan) does three things in one body. On first use it lazily reads the school form and the language offer, and it loads the catalog. It then reads the header values through kopfdatenLesen. Last, it calls PlanPruefen on PruefEingaben(plan, katalog_). The suggestion search wants only that last call, repeated for every candidate. Going through PruefungDurchfuehren would reread the header values each time and fill in display fields such as the phase title. The search budget allows thousands of two-step candidates, so that cost adds up.

I'll split the body. The lazy reading goes into a private rahmenLesen. A new Probe(schuelerId, phase) reads once and returns a TPruefProbe that holds the header values and the frame by value. The probe keeps only references to the run's catalog and messenger, so it must not outlive the run, and its comment says so. It offers Eingaben and a per-row Eingabe, so the search can rebuild the input for just the row it changes. Pruefen is const. PruefungDurchfuehren is then rebuilt on top of the probe, so the stored check and the in-memory check cannot drift apart.

Probe can throw DbError while reading the header values; that goes into the declaration's comment. Callers of the editor side, with its preview and in-memory storing, need the probe as well. A test should pin down two things. First, for the same plan, Pruefen gives the same messages and Abitur subject numbers as PruefungDurchfuehren. Second, making a probe before any check run still loads the school form and the catalog.